Window functions such as MA, EMA, XMA, SLOPE, HHV, REF, FILTER and NDAY should treat any length longer than the series the same way. Today a huge length like 2147483647 can give different, wrong output, because intermediate window arithmetic overflows a 32-bit int.

In DoEma the weights are computed as 2.0 / (period + 1) and (period - 1.0) / (period + 1). The first denominator is integer addition, which overflows when period is INT_MAX. DoXma keeps h as an int and forms i + h - period and i + period - h in int, and DoSlope computes (period + 1) / 2 as int before widening to int64_t. At the top of the range each of these goes wrong. The fix is to do this arithmetic in double or int64_t: use period + 1.0 for EMA, an int64_t h with std::max and std::min on int64_t bounds for XMA, and a widening cast before the add in SLOPE. I prefer this to clamping the length to the series size, since clamping would have to be repeated in each function.

The other listed functions probably have similar period-plus-something expressions, and those still need a look. A length like 99999999999 is probably converted or clamped to int somewhere before these functions run; I should confirm how. The test on the six-bar fixture runs each function at length 1000 and checks that 2147483647 and 99999999999 give exactly the same series. NDAY gets an extra O argument.